The COLLADA writer builds the ids of geometries, mesh sources, effects, images, controllers, cameras, lights and animation targets by adding fixed suffixes to object names. When a scene has names such as "Box" and "Box-lib", or a material "M" next to one called "M-fx", two elements can end up with the same id. The document is then invalid, and readers may resolve a url, source or animation target to the wrong element. Every id the writer emits should be unique in the document, and every reference should point at the element it was meant for.

Today each id is a name plus a suffix. ExportGeometry sets the geometry id to n + "-lib". WriteMeshBody passes n + "-BindPos" or n + "-lib-Position" to WriteVertices. WriteMaterial builds "#" + m + "-fx" and hands m + "-fx" to WriteEffect. WriteImage uses t + "-image". The controllers are node name + "Controller" and node name + "-lib-morph", and ExportCurve takes a name string n, probably to rebuild its target the same way. The only bookkeeping is mGeometryIds, mImageIds, mMaterials and mEffectIndex, and these only stop the same element from being written twice. Nothing checks an id against ids of another kind, or against the names NameObjectsForIds already turned into ids.

The cause is that a made id is never checked against the document. A suffix can reproduce another object's name, and two different names plus two different suffixes can meet on the same string. Per-kind sets cannot catch this, because the collisions cross kinds. Prefixing each kind differently would change every id readers see and could still meet a user's name. So I want one id space for the whole document. It holds the names NameObjectsForIds produced first, and each made id is taken from it as it is created, altered when the wanted string is already used.

Once an id may differ from name + suffix, no caller can rebuild it. Whoever creates an element has to hand the real id to whoever refers to it. ExportGeometry, ExportMesh and WriteMeshBody take the geometry id. WritePositions returns the positions id, and WriteVertices returns the vertices id, empty on failure, which replaces the null check. WriteLayerSources fills a MeshSources with per-layer normal, uv and color ids, empty where a layer has none, and WriteGroups and WritePolygons read their inputs from it. WriteEffect makes the effect once and returns its id, so WriteMaterial asks for the url after the insert into mMaterials. Controllers take their ids from mIds, ExportSkinController gets the geometry id from WrittenMesh.geometry, and ExportMorphController returns the weights id. AddCameraToLibrary, AddLightToLibrary, ExportCamera and ExportLight take their id from the caller.

Animations need the same treatment. A curve on a camera, light or morph weights targets an element whose id is no longer derivable from the node name. I store the target per node in mAnimatedElements when the element is written, and ExportCurve takes the node to look it up. A morph shared across nodes goes into written.sharedMorph. Only a node that animates its own weights records them.

Some things must stay stable. An image is written once per texture name, so mImageIds becomes a map from texture name to the image id taken. Effects stay keyed by the material's name, which is already its id. Materials made for textures need the same id for every mesh that makes them, so TextureMaterialId maps the wanted name to one taken id. WrittenMesh.base still seeds the morph target ids. When a geometry fails and is rewound, its id probably stays taken. That only costs a suffix and needs a look.

A test should write a scene whose names collide with the suffixes: nodes "Box" and "Box-lib", materials "M" and "M-fx", a texture next to a name ending in "-image", plus a skinned and a morphed mesh with camera and weight animation. It should check that every id in the document is unique and that every url, source, input and animation target resolves to an element of the expected kind. It should also check that a texture material shared by two meshes appears once.